The main window does work that is not its own. On its first paint it queues a chain of event-loop turns: it reads and sets the program icon, then has each hidden drill window (Form2 to Form5) load its fonts ahead. That startup scheduling belongs to the program's start, not to one form's paint handler. The main window should only build its layout, wire its buttons and build the help text box on demand. Its comments should stop quoting a memory figure that will go stale and refer to the performance notes instead. The file also needs a copyright line.

Right now TForm1 overrides paintEvent. The first time it runs, std::exchange on afterFirstPaintQueued_ starts AfterFirstPaint(0). Each step is a QTimer::singleShot(0) that does one piece of work and then queues the next step. Step 0 calls SetProgramIcon. Steps 1 to 4 call LoadFontsAhead on Form2, Form3, Form4 and Form5, and a null one ends the chain. Any later step returns and ends the chain. This is why the unit includes Unit5.h, program.h, QTimer, array, cstddef and utility. The header carries the paintEvent override, AfterFirstPaint and the flag.

The problem is ownership. A form that knows about every other form, and about the program icon, is doing the application's job. The paint hook is also an odd trigger for that work: it fires on every repaint, and only the flag keeps the chain to a single run. I am taking the whole mechanism out of TForm1. That means the override, the step function and the flag in the header, plus the includes that only this code needed. changeEvent stays, along with accessibilityActiveChanged, BuildMemo and the pressed-signal EnsureBuilt calls. Whether the icon and font preloading still happen after the first frame depends on code outside this unit. I need to check where program start now triggers SetProgramIcon and LoadFontsAhead, and what triggers them, because dropping them silently would make startup or a drill window's first showing slower.

Two comments change as well. The one in the constructor gives the text box's cost as about 1 MiB. That number will drift, so the comment should point to docs/performance.md instead. The comment on the pressed connections claims the click shows the window "no later than before". That compares against old behaviour and means little to a reader who never saw it. It is clearer to say that by the time of the click there is nothing left to build. I am also adding the SPDX copyright line above the licence identifier, to match the other files.

For tests, construction and first display of the main window should still work with no paint override. Pressing a drill button should still build that window before its click is handled. The help text box should still be built lazily. Wherever the icon and font preloading end up, a test should check that they still run once the first window is shown, and only once.